Screens name the cursor context under the pointer in every frame, so an unknown context name floods the log with the same warning each frame. Missing per-frame pictures, such as the cursor atlas, are also requested again every frame. Each unknown name should be logged once, and a failed picture should not be re-requested frame after frame.

Today `Cursor::SetContext` writes "Warning: no such context '…'" every time it gets a name that is not in `contexts_`. `Cursor::Draw` calls `GetTexMgr().Simple(tex_)` on every draw, so a missing atlas is looked up again each frame. I'll keep a `std::set<std::string>` of names already warned about and log only when `insert` reports a new name. A single "already warned" flag would not work, because it would hide a second, different bad name. The unknown name still changes nothing, as before.

For the texture I'll route the draw through the shared `SimpleOnce` helper and give it a `MissingPicture` member. `Draw` is const, so that member has to be mutable. The header comments need updating too. The test should call `SetContext` with "take" twice, then "look", then "take" again, and expect exactly two warnings in that order. Context, index and held flag should stay unchanged.